The word-by-word dialog test is both too loose and too picky. Its check of the built phrase is computed from whatever the voice combo shows and only requires that text to begin with "Less", so a wrong label could still pass. It also pins the dialog's initial text. I want the test to state the exact phrase the user should see, and to stop asserting the starting text.

Today BuildsAListWordByWord first asserts that the read-only Text1 box starts as "A Call". Later it types "ess" into the combo's view and presses Return. It then reads cboVoice->currentText(), checks only that this text starts with "Less", and after activating the entry whose data is 210 expects Text1 to equal that captured text plus " A". So the final expectation is derived from the widget under test. If the combo resolved to some other entry beginning with "Less", or the label were misspelled, the assertion would shift along with it. I'd rather compare Text1 directly to the literal "Less Than A". Then the test pins both which word the typed prefix selects and how the dialog joins the words, and the temporary string and the prefix check go away.

The initial "A Call" text is a content detail, not dialog behaviour. I'll drop that assertion and keep the read-only check and the disabled-state checks around it. The other assertions stay as they are: VoiceWordCount at 0 before Return, VoiceWords[0] being "555", and the Back Space part. Similar trimming of text details is happening in sibling tests, and whether these texts are covered in the logic tests probably still needs a look.